When the preview intercepts a button's launch, its status strip only says something like `open "setup\setup.exe" in "setup" (not started)`. It does not say which kind of button made the request. A LAUNCH_EXECUTABLE button and a LAUNCH_EXECUTABLE_AND_DIE button both show up as a plain "open", so an author checking their menu cannot tell whether the button will close the menu after starting its target. The strip should start with the button's kind, spelled the way the menu definition writes it, and then give the verb, target and folder.

Right now AutorunPreview::DescribeLaunch takes only a verb, a file and a directory, and formats them as `verb "file" in "dir" (not started)`. It falls back to "open" when there is no verb. ShowLaunch calls it from the replacement shell-execute hook, and that hook gets only a SHELLEXECUTEINFOA. The kind is not in that struct, and the verb cannot recover it, because several kinds share "open". So the kind has to reach the hook some other way. The hook function type stays fixed, and both the system call and the test recorder go through it. AutorunButton::Launch will therefore record its myKind in a file-level variable just before ourShellExecute and put it back to KIND_QUIT right after. A static GetLaunchingKind exposes that value.

The reset has to happen whatever the call returns. So I'll store the result in a local before checking it, and the ACTION_QUIT and KIND_LAUNCH_EXECUTABLE_AND_DIE returns will come after the reset. For display, a NameOfKind lookup will walk the existing ourKindNames table and return "QUIT" when nothing matches, which also covers the outside-a-launch case. DescribeLaunch gains a leading kind argument, prints it as `KIND: `, and treats a null kind as empty. Its header comment and ShowLaunch change with it.

The tests should pin the new strip text for a couple of kinds, including a null directory. They should check that NameOfKind round-trips with KindFromName for names like LAUNCH_EXECUTABLE_AND_DIE and SHELL_EXECUTE_PRINT, and that KIND_QUIT maps to "QUIT". They should also confirm that GetLaunchingKind is KIND_QUIT outside a launch. On the button side, the shell-request recorder should capture the kind during each call, so a test can show that the print request saw KIND_SHELL_EXECUTE_PRINT and that the value was cleared afterwards.